Math-error reports can only be sent to a sink by replacing it globally. Code that wants the reports for a limited stretch, such as a test or a single computation, has no clean way to catch them and then put back whatever receiver was installed before. That is fiddly and easy to get wrong on early return or exception.

Today set_math_error_sink simply overwrites the sink that math_error_sink() holds, and it returns nothing. A caller that wants to intercept reports temporarily would have to know the previous sink, which it cannot get. Even then it must remember to reinstall it on every exit path. So scoped capture is effectively impossible without leaking a replacement sink into unrelated code. I want an RAII guard instead. Its constructor swaps the new sink in with std::exchange on math_error_sink(), keeping what was there. Its destructor moves that saved sink back. Because the previous sink is held by value, restoring it is exact, including an empty sink, which drops reports.

Copying the guard would restore the old sink twice, so I delete copy construction and copy assignment. Nested guards unwind correctly only if they are destroyed in reverse order, which scoping gives naturally. The existing set_math_error_sink stays as it is. A test should check three things. Reports made inside the scope reach the guard's sink. After the scope ends, the earlier sink receives reports again. Nesting restores each level in turn.